When the app menu's items shrink, or the menu grows, so that everything fits, the list can stay scrolled past its end. The top rows are then hidden, and if the scroll bar goes away nothing can bring them back. The offset should snap back to the last valid position whenever the scroll range is applied.

At present ApplyScrollRange only decides whether the scroll bar should exist. It creates it when Range.Max exceeds Range.Page and removes it when it no longer does. FScrollOffset is never checked against the new range. If the content shrinks after the user has scrolled down, the offset keeps its old value. Once the bar is destroyed, no control is left that can move it back, so the leading items stay out of reach. The offset has to be clamped here, where every range change passes through, and not at each place that alters items. The last valid offset is Range.Max − Range.Page + 1 when the content overflows, and 0 otherwise.

If clamping changes the offset, the list must be repainted so the rows move into place. It should be clamped before the bar is created or updated, so a new bar starts from a valid position. It only ever lowers the offset and never raises it. A test should scroll to the end and then remove items. It should check that the offset drops to the new maximum when the list still overflows, and to 0 when the list fits.